The search history in the tree view drops an entry that merely looks like a longer form of a newly added word. Japanese (Shift_JIS) entries are matched wrongly. The trail byte of a double-byte character can fall in the ASCII letter range, so case folding makes unrelated characters match. ASCII words should still match without regard to case. Double-byte characters should match only when they are the same character.

Today startsWithNoCase walks text byte by byte and lowers each byte that lies in 'A'..'Z' before comparing it to entry. In Shift_JIS the trail byte of a double-byte character can be an ASCII capital. For example, 陰 is 0x89 0x41, and that 0x41 then folds to 0x61. So a new history entry can count as the start of an older one even though the characters differ, and addToHistory drops the older one. I want the function, when it meets a lead byte in text (checked with platform::isLeadByte) and a trail byte follows, to compare both bytes of that pair exactly and then skip past them. Plain ASCII keeps the case folding.

There is an edge case. If the text ends on a lone lead byte, the i + 1 < text.size() guard sends it to the ordinary comparison. The entry-size check comes first, so reading entry[i + 1] stays within bounds. A test should check two things: that adding 陰 keeps 餌を, and that an ASCII word such as "word" still drops "Word list".